The fault-injection test for saving settings builds its per-iteration trace label by hand, with string concatenation and a numeric conversion. That ties the label to the exact type of the failing-operation counter. It should use the test framework's own way of composing messages, so the label stays correct even if that type changes.

Inside the loop over failing operations, after the faults are cleared, the test builds a SCOPED_TRACE argument from "operation " plus std::to_string(failing) plus " on" or " once", depending on persistent. That only compiles while failing is a type that std::to_string accepts. If the counter is, or becomes, something like a size type with no exact overload, an enum or a small wrapper, the conversion is ambiguous or missing. It also reads differently from how gtest traces are usually written.

I plan to stream the same pieces into ::testing::Message, which SCOPED_TRACE accepts directly. The text stays the same: "operation ", then the counter, then " on" or " once". The counter now goes through operator<< instead of to_string, so any streamable type works. The assertions after it stay as they are. I don't need a new test for this. The fix is right if the file compiles and the failure output still names the operation number and the mode.